When a site is saved with --single-file, pages that are saved as they came (not rendered because they don't look like an application shell) lose whatever their scripts load by names the scripts build at run time. Those files never appear as references in the markup, so they are not fetched or embedded, and the single file breaks when opened offline. The save should capture what such pages' scripts actually load and carry it inside the single file, so the saved page works as it did online.

Today OfferPage returns at once for any page when the save is not rendering every page and LooksLikeAppShell says the text is not a shell. Such a page is saved exactly as fetched, and the single-file writer only sees what its markup and sheets name. When a script builds a URL from pieces, for example a data file or a chunk picked at run time, nothing in the text names it. So the file is never offered to the save and never embedded. Report passes only record->localPath to SingleFileSave::PageSaved, so the single-file side also cannot tie a saved file back to the page address it came from.

The browser already knows what the page asks for. I don't want to render and write these pages out: they are meant to stay as they came. I only want to load them and watch their requests. So PageRenderer gets a LoadsOf path that shares its setup with Render through a common Load that takes a writeOut flag. When writeOut is false it also turns on request watching and fills RenderedPage::scriptLoads. The renderer decides a load was script-made when no text asked for the item, or when the text that asked for it does not contain its last path name. That heuristic lives in the renderer, so here I only consume the list.

In OfferPage, a non-shell page goes through this only when offers.singleFile is set and HasScript finds a case-insensitive "<script" in the text. Pages without scripts cannot make names, so starting a browser for them is wasted time. HasScript lowers each byte through unsigned char so that high bytes don't cause undefined behaviour. LearnScriptLoads hands every received item to qm_GiveOfferedItem so it need not be fetched again. It collects those found in scriptLoads as (address, bytes) pairs and passes them to SingleFileSave::ScriptLoads under the page URL. If that fails, I print a line to stderr and continue. If LoadsOf fails, the page is simply saved as before, with no message, since losing the extra loads is not fatal. Either way the function returns, and the page itself is still saved from the fetched text.

PageOffers needs a pointer to the SingleFileSave. In Save I set it together with g_counts.singleFile from the same single object, so both are null unless request.singleFile is set. LearnScriptLoads dereferences offers.singleFile only on the path where it is already known to be non-null. Report now passes record->url along with localPath, so PageSaved can match the saved page to the loads recorded by URL. That signature change has to land in SingleFileSave as well. The writer side also gains the Loaded list, LearnLoaded and WriteLoader/WriteLoaded. That writer code still needs a careful look to confirm it injects the loader script ahead of the page's first script, since it now tracks firstScript.

Edge cases: a page whose "<script" sits in a comment or attribute text will start a browser needlessly, which costs time but is harmless. A page rendered in the all mode never takes this route. Items the browser received that are not script loads are still offered, which is intended.

A test should save, with --single-file and without the all-pages option, a page whose script fetches a file by a concatenated name. The single file should open offline and serve that file to the script. A script-free page should not start the browser at all. The same site saved without --single-file should produce the same output as today.